The chip list window ("Seznam čipů") exists, but it does nothing useful. Its buttons have no effect, the main window's two "Seznam čipů" buttons do not open it, and other windows have no way to put a chip they have just made into the list.

I want four things. First, a "Přidávat" mode that lists every chip placed on the reader, with its type, its ID and the holder's name. Second, a choice of how the ID is displayed. Third, deleting one row or all rows. Fourth, saving the list as a CSV file.

Operators need this to collect chip IDs and names in batches without writing them down by hand.

Right now the form only builds its UI and offers ZISKEJIDCIPU, which asks the reader for the last chip. Nothing is connected: not the buttons, not a grid popup, not a timer. The main window has no handler for SeznamCipuBtn or SeznamCipuBtn1. So I am writing the whole behaviour of the list, plus a small entry point on the main window.

The listing cycle follows the reader's chip-command pattern. "Přidávat" first checks that the UART is configured. It then logs in with the main window's password and stores the granted level in UrovenPristupu, because the parameter load that follows depends on it. Next it loads ParametryCipu and sends short command 44 with 176, which is read name. A 200 ms timer then polls. Each tick it waits up to 100 ms for a frame whose code byte is 44. If frame[8] is zero, the holder's name is read from byte 10 on. Its length is limited by the inner length minus 4 and by the frame size, and it ends at the first zero byte. Otherwise the name becomes "?", and once ZISKEJIDCIPU has returned the chip's ID I send signal 132/5 so the reader marks the failure. Either way I call ZISKEJIDCIPU for the type and ID and, only if it succeeds, add the row and copy the ID to the clipboard if SchrankaCB is checked. Reading a chip sets the tick counter to 5, and command 176 is resent once the counter reaches 10. That way the reader keeps being re-armed while no chip arrives.

Stopping needs care. ZastavitBtn clears PrikazKod and sends cancel 46, and it forgets the address only if the cancel went out. Closing the window must always cancel, and Escape and the title bar bypass any button. So I override done() to run FormClose first. A cancel during a tick's wait can clear PrikazAdresa, so the tick copies the address up front and re-checks PrikazKod after the wait.

For the display modes, I keep the raw HWID in a hidden fourth column. FORMATHWID can then re-render every row when the mode changes, with no re-read. The four checkable actions sit in an exclusive group inside a "Zobrazit jako" submenu on the grid's context menu. FORMATHWID is free and public so that other windows can format IDs the same way.

The formats have edge cases. Mode 2 takes a 2-digit and a 4-digit slice starting at length−5, clamped to position 1. Modes 3 and 4 take 8 digits and pad the result to ten decimal digits. Any non-hex or empty slice gives 0. Short IDs therefore yield shorter slices rather than failing.

Grid rows appear to be numbered from 1, with 0 as the header, so table row r−1 is data row r. PRIDEJDOKARET skips an HWID that is already listed but still selects its row. It makes every column except the name read-only. It needs no reader, so other windows can call it while the list is hidden. "Smazat vše" sets the row count back to 1.

The CSV export writes a UTF-8 BOM, a "[Seznam karet]" header and a column header, separated by semicolons. It uses the platform's line ending. WriteFileReplacing is called with its third argument true, which limits the file to its owner because it names people, and a file error appears in a message dialog.

On the main window, SeznamCipuBtnClick converts the chip parameters for reading. It then moves them to the name record: four blocks further for MIFARE, one file further for DESFire. After that it runs the list modally.

Tests should pin down FORMATHWID for each mode, including short and non-hex input. They should also cover FINDHWID's exact match and its 0 for "none", PRIDEJDOKARET not duplicating rows, and REFORMATIDS after a mode switch.